When a menu file holds a bad line, the message gives only the problem and the line number, not which file it is in. Users can't tell which file is wrong. The message should name the file, in the platform's usual path form. Large menu files should also load without keeping a separate copy of every line, blank ones included. Line numbers, the list and the gauge must still match the file exactly.

Today `ProbeAndLoadMenu` fills a `QStringList` with every line of the file, blanks included. `ListBox1` shows that list, and `ShowBadLine` prints only `TMenuFile::CheckText`, with no file name. The file's lines go through `Load`, `Check`, `CheckListed`, `PlayListedLines` and `TMenuPlayer::Play` as that string list, so each line becomes its own `QString`. I want a line container that keeps the file's bytes shared and records only the non-empty lines with their line numbers. That means every signature from `ProbeAndLoadMenu` down to `Play` has to take the new type, and so do the local lists in `LoadMenu` and `VerifyMenu`.

Dropping blank lines is where the risk lies. `Check` must report `lines.Number(i)`, not `i + 1`. Otherwise `setCurrentRow(badLine - 1)` selects the wrong row, because the list box still shows every line, empty ones too, rebuilt through `AllLines()`. The player no longer finishes lines one at a time: it may jump over a run of blanks, and it has to report trailing blanks at the end so progress reaches the total. So the `OnLineDone` handler can't just take one item off the list per call. It has to remove items until the count equals total minus done.

For the message, I remember the path in `m_menuPath` when the file is chosen. I format it through a hidden "%1: %2" label, like the existing read-error label, using `QDir::toNativeSeparators`.

Tests should cover:
- a bad line after blank lines keeps its true number;
- `done` values only ever increase and end at the full line count, with trailing blanks;
- the message contains the file path.